When a property test fails, the result's counter-example count holds the number of free values read, not the number of free objects moved. For A, B, C and S that gives 3 + 3 + 1 + 2 instead of 4, and a name listed twice in the objects to vary must count once. A result record reused for a run that holds also keeps the previous run's counter-example. The result should report the number of objects, each once, and the number of their values apart. A run that holds should leave no counter-example behind.

Today, when a test fails, `evalueTest` resets `ensembleContreExemple` and sets a bit for each object in the failing list. It then hands `nombreContreExemple` to `litValeursObjetsLibres`, which fills it with the number of free values it wrote into `valeursContreExemple`. So the field named for the counter-example's size holds a value count: 9 for A, B, C and S, and 1 + 2 for C and S in the duplicate-name test. Any caller that reads it as "how many objects" gets the wrong number. `reinitialiseResultat` clears `vrai`, `indecidable` and the qualifier fields, but not the counter-example ones. A record reused for a run that holds therefore still carries the last failure's set, count and values.

I could leave `nombreContreExemple` as the value count and add an object count beside it. But the name and how it sits next to the set read as an object count, and the set already holds the objects. So I'll make `nombreContreExemple` the number of objects and give the values their own field, `nombreValeursContreExemple`. That field is what `litValeursObjetsLibres` fills. Every other reader of `nombreContreExemple` still needs a look, since its meaning changes.

The object count should come from `ensembleContreExemple.count()` after the bits are set, not from `compte`. The bitset already collapses a name listed twice: "S;S;C" must give 2 objects and 2 + 1 values, the same as "S;C". Moving only A and B gives 2 objects and 3 + 3 values. For the reset, I'll zero both counts and clear the set in `reinitialiseResultat`, so any later run starts clean whether it fails or holds.

The counter-example test should drive several rows through one `TResultatTest`. The full failure "S;(AB)" gives 4 objects and 9 values. Then "C;(AB)", which holds, must read 0 and 0 right after a failure; that row is what shows the reset works. After that come the restricted lists. In each row the object count must equal the set's count.

The later check on S's longitude and latitude at positions 7 and 8 still needs a failing run with all four free objects. The last row moves only A and B, so I'll run "S;(AB)" once more before reading those values. In the duplicate-name test I'll split the expectation: 2 for the object count, 1 + 2 for C's parameter and S's two angles in the value count.